When a purchase bill or purchase return is saved, the totals are worked out again from the stored lines. A tax amount the user typed over a line's class tax should survive that save, not be replaced by the class tax. Otherwise the saved bill silently disagrees with what was entered.

The header comment says the save recomputes the totals from the lines stored through BillEntry, then writes the header and replaces the Ledger rows under one TrNo in one unit of work. It says nothing about where each line's tax comes from. The need is that a recomputation from the class rate must not undo a tax the user typed in. So the save should take the class tax by default and keep a typed-over tax when one exists. That means the stored line probably has to carry whether its tax was overridden. I will still need to check how BillEntry records this.

I prefer keeping the recompute-from-stored-lines approach over trusting the screen totals, because the refusal checks (missing seller or head, unbalanced rows) rely on it. I will update the header comment to state this rule. A test should save a bill with one overridden line and one plain line, for both the purchase family and the purchase-return family. It should confirm the overridden tax is kept, the plain line uses the class tax, and the Ledger rows still balance.